The EGL context gives no reliable way to tell whether it ended up as GLES2 or GLES3. Calling into GL before make_current fails confusingly instead of stopping with a clear message. The context should report the version that was asked for, and early GL use should abort with a plain explanation.

The GlesReadback fixture is parameterised on a bool that picks ES2 or ES3; the instantiation names the cases Es2 and Es3. Nothing currently checks that the context and device agree with that choice. I want the context's label to say "GLES2" or "GLES3" to match the parameter, and the device's gles3() to be its inverse, so a wrong fallback or a mixed-up flag shows up at once. The label probably needs to be set where the context is created, and the device probably needs to carry the same flag. I still need to check where that flag comes from in the creation code.

Getting gl() before make_current has run should abort with a message containing "called before make_current" rather than handing back a table that is not ready. A death test covers that. Inside the child it clears ZEM_FORCE_SOFTWARE and builds a surfaceless, unannounced context. If EGL cannot be created it exits 0 on purpose, which makes the death assertion fail on machines without EGL, so those machines need some thought.